When a query tab's query reads what the statement before it left behind, such as FOUND_ROWS() after a SELECT SQL_CALC_FOUND_ROWS, exporting it cannot reproduce the grid. The export runs on its own connection, so those reads come out differently. Any RAND() values are also drawn again, because the tab sent nothing before such a query, not even a read of where RAND() started from. Today the user gets a file that silently disagrees with the grid. The export should still complete, and its log should warn that those reads and the RAND() values differ from what the grid shows, and say why.

The grid for such a query has to match what the mariadb client shows. For that the tab sends nothing before the statement, not even its usual read of the RAND() seeds. Without those seeds the export cannot replay RAND(). It also cannot replay FOUND_ROWS(), ROW_COUNT(), the warning and error counts or the session status, because those belong to the tab's connection. The export therefore gets values from its own session. The honest fix is not to fake those values but to say so in the log, and to keep the export successful.

The statement side has to recognise these reads. I plan to pin that down in the QueryStatement tests with randomSeedsRead cases. found_rows() in any case counts, and so do ROW_COUNT(), @@warning_count, @@SESSION.error_count and information_schema.SESSION_STATUS. The name inside a string literal does not count, nor does a user variable like @row_count. SHOW WARNINGS, UPDATE and multi-statement text are not queries here at all. The export job then needs to learn from the session state whether the query read what the previous statement left. It chooses between two RAND() warnings: one saying the tab sent nothing before such a query, and one saying the session did not show where RAND() started from. A seeded RAND(7) needs no warning, and neither does a run where the seeds were read.

At the job level, tabSessionWarningsAreSaid will compare the exact log lines for each combination. This file needs the end-to-end road. A real tab runs SELECT SQL_CALC_FOUND_ROWS id FROM beta LIMIT 1 and then SELECT FOUND_ROWS() AS f, RAND() AS r. The grid should show 3 in the first cell. Then the Export Wizard is clicked, and the CSV log is checked for "Export completed successfully." and for both warning prefixes. I only match prefixes, so the wording of the reasons can stay owned by the job test.

There is one timing trap. The tab reads table names for its completer on the same session. If that read lands between the two statements, FOUND_ROWS() would no longer refer to my SELECT. So before running anything, I wait, with the same serverWait timeout used elsewhere, until the QCompleter's model lists "beta". That is also what a user would naturally wait for. This needs QCompleter included.